Several test files split one behaviour story across two neighbouring test cases, each with its own fixture setup. In this file that happens twice: the commission model's short-spell test and the test of a telephone number cut at a bar, and the trades-file test of deleting by moving the last entry and the test of a removal that leaves the file as it was. Each pair should become a single test whose name covers both halves, with every existing check kept. Both halves must still hold when they run one after the other in the same fixture.

At present `ShortSpellNarrowsTheLevelInFront` opens the own list, narrows with the short spell "ys", and chooses "北京-和平路营业部". That adds an entry whose tel is "010-2". A separate test then writes a Security.xml with a dept whose tel is "010|9", builds a fresh `CommissionModel` from the folder, and checks that the number is cut at the bar and that nothing is offered without a catalogue. In the trades-file suite, `DeletingMovesTheLastEntryIntoTheHole` runs a table of scenarios. `ARemovalThatCannotLeaveTheListExactlyOneShorterLeavesTheFileAsItWas` appends A and B, reads what is shown, and rewrites the file under it.

Since the other suites are folding related checks into one test each, I do the same here. I rename each surviving test so it names both behaviours: `ShortSpellNarrowsTheLevelInFrontAndABarCutsTheNumber` and `DeletingMovesTheLastEntryIntoTheHoleOrLeavesTheFileAsItWas`. I append the second body after the first and turn the old test name or header comment into an inline comment. I could leave the tests separate and only share a helper, but that keeps two fixture setups, which is the thing being removed.

The catch is state the first half leaves behind. After the short-spell half, Trades.ini holds the chosen branch. The second half builds a new `CommissionModel` on the same folder, and it expects a clean own list and no catalogue. So I remove `folder_ / "Trades.ini"` before writing the new Security.xml. For the trades file, the scenario loop leaves the file in whatever state its last case produced. The second half calls `AppendAll({u"A", u"B"})` and then `trades_file::Read` before overwriting the file with `Write`. I still need to check whether the loop resets the file for each case, and whether leftover rows there would change what `shown` holds. If they would, the file needs clearing first, just as the commission half needs it.

The merged tests should still pin down everything the separate ones did. That means "010-2" as the stored tel, "010|9" cut at the bar, and no offers without a catalogue. It also means the last entry moved into the hole, "-" past the end, and a stale removal leaving the file byte-for-byte as it was. Running the suite should show the same assertions passing with two fewer test cases here.